The Python entry points `probe_file` and `probe_key_file` allow only a single ping per target and cannot check the tunnel's MTU. Yet the probe engine behind them is gaining multi-ping and MTU-check settings. Python callers should be able to pass four keyword-only arguments: `ping_count` (default 1), `ping_interval_ms` (default 200), `mtu_check` (default False) and `mtu` (default None). Wrong types should raise a clear exception, and so should out-of-range values or combinations that make no sense. The docstring signatures should document the new arguments.

At present both `probe_file` and `probe_key_file` parse keyword-only objects into a `CommonObjects` struct. The format string is "O|$OOOOOOO" for the first and "OOO|$OOOOOOOOO" for the second. `convert_common` then turns each object into a field of `OptionTexts`, using `convert_text_list`-style helpers for the lists and `convert_timeout` for the four time limits. `OptionTexts` now has `ping_count`, `ping_interval_ms`, `mtu_check` and an optional `mtu`. `ProbeOptions::parse` and `ProbePlan::validate` check all of them. The only missing piece is the Python layer, which has no way to set those fields.

The natural place for the new values is `CommonObjects`, because both functions share it. I'm adding four `PyObject*` slots there, all defaulting to nullptr, so that a keyword the caller omits leaves the `OptionTexts` default untouched. `convert_common` gets four more links in its `&&` chain. Order matters here: the first failure becomes the Python exception. Putting the new checks after the timeouts matches the order `ProbeOptions::parse` documents, which is pings, dns_server, the four limits, then ping_count, ping_interval_ms and mtu.

I could route the counts through `convert_timeout`, since it already takes an int64. I don't want to. Its error text and its reasoning are about time, and it means nothing for `mtu_check`. Instead I'm using `convert_integer`, which rejects bool even though bool is an int subclass in Python. Values beyond 64 bits come out as -1, so `whole_number` in the parser refuses them rather than the caller seeing an overflow error. `convert_optional_integer` maps both absent and None to an empty optional. `convert_flag` accepts only True or False, so passing 1 for `mtu_check` is a type error rather than being quietly treated as truthy.

The format strings have to grow by exactly four "O"s each, giving eleven after "$" for `probe_file` and thirteen for `probe_key_file`. The keyword arrays need the four names in the same order as the pointer arguments. A mismatch here compiles cleanly but binds values to the wrong slots, so I'm lining them up carefully. The docstring signatures after "--" also need updating so `inspect.signature` shows the defaults. Those defaults should match `OptionTexts`: `ping_count` starts at 1 and `ping_interval_ms` at `default_ping_interval_ms`. I'm writing 200 in the docstring, and it's worth a look to confirm that constant really is 200.

Some edge cases are handled further down rather than here. `mtu` without `mtu_check`, `mtu_check` without any ping target, and, when the MTU check is on without an explicit `mtu`, an unparsable interface MTU in the config are all refused by `validate`. `ProbeOptions::plan` runs `validate`, so each of these surfaces as an exception rather than a report. A negative `ping_count` becomes a negative int64 that `whole_number` rejects. Both Python functions share the same conversion path, so they behave the same way.

Tests should pin down several behaviours. Each new keyword must be accepted by both functions and stay keyword-only: passing one positionally should fail. True for `ping_count` or 1 for `mtu_check` should raise TypeError. A huge integer for `ping_count` should produce the range message, not OverflowError. `mtu=None` should behave like omitting it. `mtu` without `mtu_check`, and `mtu_check` with no ping, should raise the validation messages. The defaults should leave the existing single-ping behaviour unchanged. The docstrings should also be checked for the new signature.